When an online run is stopped, or a reading is already overdue, a driver that is waiting for a reply or retrying keeps going until its own limit runs out. The run sits unresponsive. The driver's waits and retries should end as failures at once in these cases, whatever limit the driver set.

Today pollUntil loops over its polls and time slices and stops only when look() succeeds or the polls run out. attempt() only counts a try and returns nothing, so a driver's retry loop cannot learn that it should stop. The drivers sit behind Collection calls such as Open, RequestValues and ReceiveValues, and they own their limits. Putting a stop flag into every driver would spread the change across all of them. I would rather give DriverTiming a per-thread check, held in a thread_local, that the acquisition side sets for the length of each driver call. I make it an RAII GiveUp scope that saves the previous check and restores it, so scopes nest. attempt() now returns bool, and drivers that call it should look at the result and stop on false. I still need to check every caller.

pollUntil tests the check before each poll and again inside a slice, so a long slice ends early. AcquisitionLoopDevices wraps each driver call in a scope built from its m_giveUp. Tests should pin down four things: pollUntil returns false soon once the check holds, attempt returns false without counting, nested scopes restore the outer check, and another thread is not affected.